When a player is stuck partway through a level, the board's context menu gives them no way to see how to finish from where they are. They have to give up or restart. The menu should offer a "Montrer la solution" entry. It solves from the current position and puts the moves into the replay history so the recorder's "Avance" and "Fin" play them out. If the position cannot be solved, or is too large to search, the player should get a clear message instead. The point is to let stuck players learn the way out without losing their progress.

Right now the board's popup menu holds only the close action, built in the constructor alongside the observer setup. The game keeps its moves in Partie.Historique, a fixed-capacity array of events with a Fin index, and the recorder replays forward from it. There is already a solver that the editor and the author form are starting to use through ResoudreEnAttendant. That helper runs the search with a waiting dialog and returns an optional result with an issue (Solution, AucuneSolution, LimiteAtteinte, Annule), a path, a move count and a state count. So I only need a new menu action on the board that calls that helper on Partie.Plateau, measured in moves.

I won't animate the solution or play it on the board myself. Instead I'll append it to the history as if the player had made those moves, so the existing recorder buttons replay it and the position shown doesn't change until the player steps forward. First I cut the history with Couper, because anything that could be replayed forward no longer leads from this position. Then I convert the solver's path into events with EvenementsDeLaSolution, passing the current Compteur so the events carry the right counts. I copy only as many events as fit before THistorique::kCapacite and call HistoriquePlein if the solution overflows, which matches how normal play handles a full history.

For the edge cases: with no board loaded I return immediately. If the user cancels, or the helper returns nothing, I do nothing. If there is no solution, or the search hits its limit, I show an information message, and the limit message quotes the state count. On success the message gives the move count through TexteCoups and says how to replay. A test should check that the history is cut and then gains exactly the solution's events from the current Fin, that it stops at capacity, and that the other issues leave the history untouched.